Several GUI test suites repeat the same setup by hand. Each one creates a temporary directory, copies the shipped runtime data into it, makes it the working directory, and restores the old working directory at the end. Some also create the screenshot folder themselves. The copies drift apart and are easy to get wrong. For example, nothing checks that entering the folder worked. I want one shared, self-restoring way to set up these runtime folders, used by every suite, this online-window test included.

This test keeps a `QTemporaryDir` member and a saved `previous` path. In `initTestCase` it builds the screenshots path from `applicationDirPath`, copies `ECHORA_SOURCE_DIR/data/runtime` into the temp dir with `copyTree`, and calls `QDir::setCurrent`. In `cleanupTestCase` it switches back. The editing, end-to-end, closing, export and dialog tests carry near-identical copies of this. Some of them create bare `files`/`workspace/train`/`respool` folders instead of copying. I am moving all of it into the shared test support: a `screenshotDir()` helper, and a RAII `RuntimeFolder` that records the current path, fills the folder either from the shipped data or with the bare layout, enters it, and restores the old path on destruction only if entering succeeded.

Here the member becomes a `unique_ptr<RuntimeFolder>` built with `Contents::Shipped`. I check `isValid()` before the existing check that `catalogue/inter/imitate.php` exists. I hold it through a pointer so `cleanupTestCase` can `reset()` it at a defined moment. That restores the working directory before teardown, rather than relying on member destruction order. `QTemporaryDir` can leave the includes, and `<memory>` is needed. The file-existence check already guards that the copy actually landed.